When a sort run moves photos onto another file system, every file on the card is read twice: once to hash it for the undo journal, and once more to copy it. On a large card this roughly doubles the read time. The journal should still let an undo recognise a copied file by its content, but the content should be read only once, during the copy. An undo after a crash that cut the journal short should still accept the file it copied, and a journal written this way must still load correctly.

Today `FHSortRun::writeToJournal` decides up front whether a shot goes to another file system. It compares the device of the target folder, which `prepareFolder` records with `stat` into `m_folderDevices`, against the source's device. For such shots it fills `File::hash` with `FHJournal::hashOf(file.source)`, which reads the whole source. The move then copies it and reads it all again. The move guard probably already hashes while it copies, so the plan is to take `m_guard.copiedContentHash()` after each member is placed. I append it as its own record, keyed by the temporary name, because the file record is already in the journal by then. That makes the folder-device bookkeeping unnecessary: a non-empty copied hash is the sign that a copy happened.

In the journal file I add `copiedRecord` and teach `readJournal` to attach a "copied" record's hash to the file whose temporary name matches. When the reader skips file records, "copied" lines have to be skipped too, just like "named" ones. `hashOf` must use the same algorithm as the guard, so it takes `FHSafeMove::ContentHash` instead of hard-coding SHA-256. Otherwise an undo would never match. The comment on `File::hash` should now say the hash is taken after the copy.

The new edge case is a crash between the copy and the "copied" record. The file then has no hash. The undo check in `isSameFile` must not reject it, so when the devices differ and the time is within `CopiedTimeSlackNs`, an empty hash is accepted. A present hash must still match. Tests should cover a journal round trip with a "copied" record, the file-less read that skips it, undo of a cross-device copy with and without the hash, and a mismatching hash that is rejected.